The global Vars state is one flat struct: document data, tool and selection state, render caches, and services like the view and status line all sit side by side. That makes it hard to see which code touches which concern. Group it by concern, and bring every user, including the main form's tool handling, up to date without changing behaviour.

Right now TForm1::checkToolItems compares each toolbar action against vars().currentTool. TForm1::setTool reads and writes selectionDragging, selectionActive and currentTool straight on Vars. Every other module does the same with fields from unrelated areas: project and currentCell, gridOverlay and boardBitmap, view and statusLine. Vars is being split into sub-structs: doc for document data, tools for tool and selection state, caches for render buffers, and services for the view, settings and status line. Every access site has to follow.

In this file that only means routing the tool fields through v.tools. The order of checks in setTool stays as it is: the dragging and same-tool early return, the cursor reset, dropping an active selection unless the new tool is toolRect, recording previousTool, then checkToolItems and commitColorChange. I am not adding accessor functions or compatibility aliases, because a plain member path is the smallest rename and keeps the grouping visible at each call site. The test fixture's own setTool override, the history stepping and the grid drawing need the same treatment. The existing edit-op tests should keep passing after the rename, which shows that tool switching and paste still move the selection and tool state as before.